The test helper that wipes the persisted settings store still clears a QSettings INI store under "Pixmint"/"registry". The store now lives in a file of its own. Tests must start from a truly empty store, including any leftover damaged copy, or state will leak between runs.

Right now clearSettingsStore builds a QSettings in IniFormat and UserScope for "Pixmint"/"registry", calls clear() and sync(), and returns its fileName(). The placement registry probably no longer persists through QSettings. It seems to write its own file, which it locates through RegStoreFile() in placement/registry.h, so clearing the INI store leaves the real store alone. I could keep a QSettings handle and point it at that path, but the registry file is likely not in INI form, and clear() would only empty it, not delete it. Deleting the file is the closer match to a fresh state.

So I'll get the path from RegStoreFile(), remove it, and also remove path + ".damaged". That way a quarantined copy from an earlier corrupt-load test can't affect the next test. QFile::remove on a file that doesn't exist just fails quietly, which is fine here. Returning the path keeps callers that check or log it working. The QSettings include goes and the registry header comes in. A test should check that after this call neither file exists and that the registry loads empty.